Importing the ECB's rate history can quietly rewrite rates already on record: a day already stored is simply replaced by whatever the new feed says. The reader also accepts days the ECB could never have published, such as weekends or a day ahead in Frankfurt, and any number of currencies per day. A long import freezes the window, cannot be stopped, and every failure looks alike, so a read-only database or a full disk gets the same generic error. Stored days should never change, implausible feeds should be refused with a clear reason, and a long import should stay responsive and cancellable.

Today `RateHistory::read` bounds each day only by "not after the next day in Frankfurt", so a Saturday, or a date the ECB had not yet reached, passes. It caps nothing on the number of currencies per day. `store` writes everything in one transaction, replaces a day already present, and returns a bare bool after reporting the database error itself. Once a history is on record, a later feed with different figures for the same date silently overwrites it. The caller also cannot tell a read-only database or a full disk from any other failure.

I want stored history to be append-only. A day that comes again with exactly the same currencies and rates is skipped. The same day with a currency missing, an extra one, or one rate changed refuses the whole store. So does a day none of whose currencies has a name in the list, because it would add nothing usable. The refusal carries a reason the caller can show. Rather than overload the bool, I return a small result with an outcome (done, refused, cancelled, read-only, disk full, other failure) plus a reason. It keeps an explicit bool conversion so existing `if (store(...))` callers still read naturally. I tell read-only from full disk by the primary SQLite code in the native error: 8 and 13. Only the generic failure is reported by the store itself. The others the caller words better.

For publishability I lean on the calendar's latest publishable day instead of the ad hoc "tomorrow in Frankfurt". That rejects weekends and days not yet published at `now`. I also add a ceiling of 64 currencies a day, well above the few dozen the ECB has ever used, which turns a malformed or hostile feed into a refusal.

Responsiveness needs two things. First, `read` must be able to run on another thread. An optional atomic stop flag, checked every few thousand XML elements, ends it with the "incomplete" refusal. Second, the store takes a pause callback called between slices of roughly 20 ms. Returning false cancels and rolls everything back. A static variant works on a connection of another thread's and reports nothing, with `reportFailure` to show its failure afterwards on the GUI side. For a database that cannot be written, I want a fallback that keeps the history in memory over a copy of the stored rows for the rest of the run. A member flag records that mode.

Tests should pin down several things: each refused body (tomorrow, a Saturday, 65 currencies), the four variants of re-sending 27 February where only the identical copy stores, and the day with no named currency. They should also check that a long store calls the pause and stops with nothing written. The half-way failure test probably has to start after the genuine history ends. Otherwise its synthetic rates would clash with the stored days and be refused before the trigger is ever hit. A fuzz harness over read-then-store should check that stored days never change.